The database layer repeats too much work. Every statement that is not in the cache is prepared again, statements from the windows' dialect are translated again each time, and table layouts are read from the file on every open. The cache that does exist keeps every statement for the life of the connection and never shrinks. It also hands out the same statement to a second use of the same text while the first is still running.

I want repeated statements, translations and table definitions to be reused within a bounded size. They must never go stale: not after another program writes to the file, not after a schema change, and not after an undone transaction. A group of reads should also be able to lock the file once instead of once per statement.

Today `Connection::cached` looks a statement up in a `std::map<std::string, Statement>` and returns a reference into it. Callers must reset the statement themselves afterwards. Nothing is ever evicted, so the map grows with every distinct text the program runs. Many paths skip the cache entirely. `runSql` builds a fresh `Statement` for each call, and `beginWrite` and `commitPending` go through `exec`, which prepares anew. `defineFromSelect` calls `translateStatement` every time, and table layouts are read with `readLayout` on each definition, through a `LayoutCache` that lives only for one call. A window that reopens the same set keeps paying for preparation, translation and layout reads.

I can't simply bound the existing map. Evicting an entry would leave a dangling reference in whichever caller holds it. Handing out references also means a nested use of the same text, such as a statement run while another run of the same statement is still stepping, shares and resets the outer one's state. So I keep statements as `shared_ptr` in a bounded, most-recently-used cache of 256 entries and return a lease that resets the statement when it ends. A statement evicted mid-use survives until its lease lets go. If the kept pointer's use count is above two, meaning the cache, this lookup and a running use all hold it, the caller gets a freshly prepared statement of its own. Translations go into a second bounded cache of the same size. `runSql` then takes its statement from the cache, and `beginWrite` and `commitPending` route through it via a small `run` helper.

Keeping table definitions across calls needs a staleness rule. I don't want to rely only on this connection noticing its own changes, because another program can alter the file. One cached select reads `pragma_schema_version` and `pragma_data_version` together, and `keptDefinitions()` compares both against the last values. A change in either drops the kept definitions, since another connection may have written the layer's metadata rows. A schema change also clears the kept statements, so none is read for columns as they were before. I scope the lease on that version query so the statement is reset before any clearing happens.

Undo paths need care. `rollbackExplicit` and the rollback branch of `commitOrRollback` can undo metadata or table changes that this connection wrote. SQLite's version counters may not reflect that reliably from our own side, so both paths call `forgetTableDefinitions`. Writers of the metadata rows elsewhere also need to call it, and I still need to find them all. On close and in the destructor, `finalizeKept` clears statements, translations, definitions and the remembered versions before `sqlite3_close`. SQLite won't close cleanly with statements left unfinalized, and the versions must not carry over.

For grouped reads I add a scope object, `ReadTogether`. It issues `BEGIN` only if the connection is in autocommit, so it never interferes with a write transaction or explicit transaction already open. On exit, if it began the transaction, it commits if a transaction is still active and the connection is open. If that commit raises, it falls back to a plain `ROLLBACK`, since nothing was written.

Callers change with this. Record set definition takes the kept definitions instead of building its own layout cache. `runSql` uses the cache, and attached files still get their layouts read each time because the versions only describe `main`. Tests should check several things:
- A repeated text is prepared once.
- A nested use of the same text gets a separate statement and leaves the outer one's position intact.
- Altering a table from a second connection makes the next definition and statements reflect the new columns.
- Rolling back an explicit transaction that changed metadata drops the kept definitions.
- The caches stay bounded.
- A read scope inside an open write transaction leaves that transaction open.